Dialog code written against the view interface has no way to put check boxes on a list's items, or to read them back. The profile import dialog needs per-item checks in its lists. They should work in the wx build, and a test view should record them so the logic can be tested without a GUI.

The view interface already handles bold items, column text and pop-up menus through virtuals, but it has nothing for item check state. I'll add SetItemChecked and IsItemChecked to the interface. The defaults will do nothing and return false, so views that can't show checks just ignore the calls. The wx view will override both using wxListCtrl's check-box support, which must be turned on before any item can be checked. Rather than add a separate call to enable check boxes, I'll enable them lazily on the first set, as the interface comment says. That keeps callers simple.

For edge cases, the control may not be a wxListCtrl, and the index may be negative or at or past GetItemCount(). In those cases the setter quietly does nothing. The getter returns false, and it also returns false when check boxes were never enabled. The fake view in the tests gets a checked flag on each item. A test should pin down that a set-then-get round trips and that out-of-range indices read false.